The UI string tests pin exact Japanese wording. They compare specific ids against literal texts, require certain CSV header fields to end in a comma, and expect the count text to read "12個". Any copy edit or retranslation therefore breaks the build even when nothing is wrong, and the checks still miss real faults in every other string. The tests should instead check properties that hold for every text: valid UTF-8, proper line breaks, a CSV header that splits cleanly into its fields, and a count text that is the only format string and gives back its number.

Right now the first test reads a handful of ids (0, 5, 29, 104, 105, 113, 172, 180, 185) and compares them with literal Japanese strings. The CSV test asserts the exact text of id 149 and that each of ten other fields ends with a comma. The count test expects UiCountText(12) to be "12個". All of these tie the tests to wording. A translator who rewords a message breaks them, while a mangled byte in any id that isn't listed passes. I want the suite to say what has to be true of the table as a whole, not what it currently says.

For the encoding check I loop over every id below kUiStringCount and round-trip each text through platform::DecodeToUtf8 with "UTF-8" as the source. I'm relying on the decoder replacing invalid bytes, so only valid UTF-8 comes back unchanged. I still need to confirm that DecodeToUtf8 really behaves that way for already-UTF-8 input. If it passes bytes through untouched, the check proves nothing. Including platform/locale.h pulls that in. In the same loop I check line breaks: every '\r' must be followed by '\n'. The texts use both "\r\n" and bare "\n", and only a lone carriage return is a real defect, because it would render as a box. I walk with find from at + 1. A '\r' as the last byte gives a one-character substr, which fails, and that is correct.

For the CSV header I concatenate fields 29–32, 34–38, 148 and 149 in order, split the line after each comma, keeping the comma, and compare each piece with its source string. This catches a field missing its trailing comma, because two fields would merge and the count would drop. It also catches a field with an embedded comma, because the count would rise. The size check runs first as an ASSERT, so indexing stays in bounds. Each piece must be longer than one byte, so no field is just a bare comma. The last piece must not end in a comma. That covers everything the old test said about 149 without fixing its words. It also covers the case where 149 is empty: the last split piece would then be empty, and the longer-than-one-byte check trips on it.

For the count text I require that no id other than kUiCountFormat contains '%'. A stray percent sign in a message that reaches a printf-style call is a real hazard, and the count is meant to be the only formatted string. Then I find "%d" in the format and take the text before and after it. For 0, 12, -7 and INT_MAX I check that UiCountText(n) starts and ends with those pieces, and that the middle equals std::to_string(n). Negative and extreme values make sure the formatting buffer and sign handling are right. kUiCountFormat has to exist as a named constant, probably in ui_strings.h, and so does kUiStringCount. I need to check both are exported, and that starts_with/ends_with are available, which means C++20, as the old test already used.

I'm not replacing the literal checks with some other fixed list of expected strings, because that would just move the brittleness somewhere else. The existing shared-id and English-locale tests stay as they are. The new checks guard encoding, layout and formatting rather than copy.